The message-presenter tests still call the message sink through the old handler-style name `App_ShowUIMessage_Handler`. They also include the localisation headers from their old place under the `ui` tree. The rest of the project is moving to plain descriptive names, and localisation now lives in its own `nobrix::l10n` namespace, so these tests no longer match the code they exercise. Bring them in line so they build against the renamed message API and the relocated localisation module, with the checked behaviour unchanged.

The presenter tests currently include `ui/l10n/branding.h` and `ui/l10n/language_state.h`, and they call `presenter_.App_ShowUIMessage_Handler(...)` for the plain-message and fallback cases. The wider rename moves the `MessageSink` method to `showMessage`, and every implementer and caller follows with the same four arguments: type, text, total, updated. Localisation headers now sit under `l10n/` and, probably, their types live in `nobrix::l10n`. The test file sits in `nobrix::ui`, so names like `LanguageState` or the language constants would no longer resolve unqualified.

I'll switch the includes to `l10n/...` and add `using namespace nobrix::l10n;` inside the anonymous namespace, as the threads test does. That is less churn than qualifying every use. Then I'll rename the two call sites to `showMessage` and leave the arguments unchanged. The assertions stay as they are: modality, OK enabled, the "VUZ Tool" system-box title and the exact firmware-mismatch text. These tests now pin down that the renamed entry point keeps the same dialog and fallback behaviour. I still need to check that `using namespace` doesn't bring in anything that collides with `nobrix::ui` names such as `UI_Message` or the testing helpers. Any other test files that use the old header paths need the same treatment.